Today every requery of the LogMiner result rebuilds the undo/redo script straight away. It walks the grid's own result and fetches every row, even when the user is only looking at the grid. On a large result this is slow. It also drags the whole result down, which defeats the grid's lazy fetching. The script should be made only when it is actually wanted: when the script view is shown, when it is saved, or when it is run. The script produced in those cases must stay the same as before, so saved files and script runs still match what the user would see.

Right now BuildScript works on ResultQuery itself. It calls DisableControls so the grid neither follows the cursor nor repaints during the walk. It disables the editor, then hands BuildScriptText the whole result to walk, and re-enables controls on the way out. Because that walk reaches the end of the grid's cursor, each requery pays for fetching every row, whether or not anyone opens the script tab. The grid's own result also loses the laziness the user left it with.

I want two things. First, the script should be built on demand. I'll add a stale flag that a result change sets, together with clearing seScript. If the script tab is already current, the script is built at once. Otherwise a switch to tsScript, spSaveClick or stRunScriptClick builds it through a single ScriptNeeded entry point, which does nothing when the script isn't stale. Second, building should not touch the grid's cursor. Instead of walking ResultQuery, I open a separate OraQuery on the same session. It runs a narrow select wrapped around the result's SQL and asks only for the columns the script needs, limited to those the result actually has. It fetches 1000 rows at a time. That requires ResultSubquery to move from the transactions SQL helpers into the general LogMiner SQL helpers so both sides can use it. With the grid's cursor no longer walked, DisableControls and EnableControls can go; only the editor is disabled while the script is made.

Edge cases need care. If the result is empty I return before the narrow query, so there's no script and no complaint about a missing column. When there are rows, FieldByName on the chosen script column still runs first, so a result lacking sql_undo/sql_redo fails as before rather than producing a silently empty script. The stale flag is cleared at the start of BuildScript so an early return doesn't leave it set forever. The run path has to call ScriptNeeded before reading seScript, otherwise IsBlankScriptText would see the cleared editor and quietly do nothing.

Existing suites read seScript right after a requery, so they need adjusting. The shared Explore helper should show tsScript before starting, as a user watching the script would. Tests that check script text should switch to the script tab first. A grid row-count check can use HasRows instead of forcing a full fetch.

A test should pin down three things. A requery with the grid in view leaves the script stale and empty. Each of the three triggers then yields exactly the expected undo script: shown, saved with the same bytes, or run so the table returns to its before state. Afterwards the script is no longer stale. The run case has to restore the data with a redo run so later cases start clean. Against a real database, I'll also check that the narrow select gives the same text as walking the grid's rows for both undo and redo, including rollbacks and continued statements.